The CLI repeats the same logic in several commands: the yes/no confirmation prompt, the mapping from --mode to a stop code, and the status --watch/--count/--interval checks and defaults. The copies can drift apart. Each rule should live in one place and behave the same in every command.

Today CmdStep and CmdImport each write their own "[y/N]" prompt, read a line from m_ctx.in, and accept y, Y, yes, YES or Yes. CmdStep and CmdStop each turn m_cl.mode into kStopEmergency, kStopFree or kStopNormal. CmdStatus hands off to CmdStatusBus before it checks its options. So CmdStatusBus repeats the "--count needs --watch" and "--interval needs --watch" checks and works out rounds and the 500 ms default on its own. I will declare two private helpers: one that asks a question and reports yes, and one that gives the stop code for --mode. I will also change CmdStatusBus to take the count and interval that CmdStatus has already checked and computed. For that, CmdStatus must run its checks before it hands off.

Step also has a local ModeName for printing the mode. I plan to print m_cl.mode directly instead, which probably assumes the mode string is already limited to the three names. I still need to confirm that. Tests should pin down the accepted answers, each mode's code, the --count without --watch error under --slaves, and the 500 ms default.